When a second Ctrl-C or SIGTERM arrives during a firmware transfer, the process ends at once. The peer can then see the stream end in order, and a printer may take a partial file for a whole one. The install log is also never closed to say the run was cut short. A second stop signal should still end the process promptly. Before it does, any transfer under way should be cut so the printer sees it as broken. The program should also get a short, bounded chance to record its last words, such as closing the install log as cut short. A third signal must not wait for that.

Today CStopSignals takes one Handler. The first SIGINT or SIGTERM wakes the object's own thread through a byte written to a pipe, and that thread runs the handler. A second signal ends the process with 128 plus the signal number and does nothing else. The fault handler ends the process the same way. So a socket in the middle of a transfer is closed by the kernel as an orderly end, and the mediator has no hook to mark its install log as cut short.

I keep the stop handler as it is and rename its member to m_stop. I add an optional second handler for last words, which defaults to nullptr so existing callers still compile. On a second signal I first cut the channels listed for an exit cut through the ExitCuts facility, which the fault path also uses now. Then, if there is a last-words handler, RunLastWords starts it on its own thread (m_lastThread) and waits for it for at most kLastWordsMs, 2000 ms. If it hangs, the exit still happens, and a third signal skips the wait entirely. This needs two threads, so m_thread becomes m_stopThread.

The destructor has to join or detach both threads. The mediator passes CloseCutShort as its last words. Tests should pin down the order: cut first, then last words, then exit. They should also check that a hung handler is abandoned after the bound, and that a third signal exits at once.